The pack list keeps pack texts (default path, default tablespace and so on) per generate set. When a caller sets a pack text for a null generate set, the list quietly stores an entry under that null set. A null set has no texts, so that entry is junk and can be found again later. Setting pack texts for a null generate set should do nothing and leave no entry behind. Lookups for real generate sets should keep working as before. Setting a text on a real set afterwards should still be stored and read back.

Today FindOrAddPackStruct returns a PackStruct reference. It looks up the set with FindPackStruct, and if nothing is found it appends a new PackStruct to m_packs with genSet set to whatever was passed in, even a null one. SetGenerateSets already guards against this by skipping null sets before it calls the function. SetPackText, SetPackText2 and ReplaceIfChanged have no such guard. So a call like SetPackText(PxVQGenSetPtr(), ...) adds an entry for the null set, and FindPackStruct(null) then returns it.

The check belongs in FindOrAddPackStruct itself, not in each caller. That keeps every current and future caller correct. A reference can't express "nothing", so I'll change the return type to PackStruct* and return nullptr for a null genSet. The declaration in the header changes with it, and a short comment there will say that the result is null for a null generate set, which has no texts. In the existing-entry path the function returns the pointer it found. In the new-entry path it returns the address of the element AddTail stored. Those are stable addresses in the CList, just as the references were before.

The callers follow from that. SetPackText and SetPackText2 assign only when they get a non-null pointer. ReplaceIfChanged returns early on null, so there is no compare and no RefreshObject. SetPackTextIfChanged and SetPackTextIfChanged2 go through ReplaceIfChanged, so they need no change of their own. SetGenerateSets can drop its own null check and pass each element straight through, because the function now ignores null sets. SetObjects(genSets) is still called with the full list, nulls included, the same as before. I should still check whether anything else in the project calls FindOrAddPackStruct expecting a reference. It is private, so probably only this class does.

A test should create the list, call SetPackText and SetPackTextIfChanged2 with a null PxVQGenSetPtr, and expect FindPackStruct(null) to return nullptr. It should then show that a real set still behaves as before: GetPackText1 on the NTGEN set returns an empty string at first, and after SetPackText on that set it reads back the stored path.